Callers can map a drive letter to a native folder, but they cannot ask whether that drive is usable at this moment. A removable drive may be unmounted, and a folder may be gone or not readable. Code that works like Windows needs to get the matching Windows error for each case: no such drive, not ready, or access denied.

Right now DriveMap holds a list of Drive entries. Each entry has a ready flag described as "the folder exists (and, for a mount, is mounted)". That flag is set once, so it goes stale when media come and go. The drive(letter) lookup only returns the stored entry, if a mapping exists. I want a const query on DriveMap that takes a path text ("X:..." or just "X") and returns a Windows error number: 0 when ready, 15 when there is no such drive, 21 when not ready, and 5 when access is denied. It has to look at the file system on every call rather than trust the cached flag. I'm returning int32 codes instead of a bool because callers probably pass them straight through as Windows errors.

In the implementation I reject text that is empty, starts with something other than a letter, or has a second character other than ':'. A letter with no mapping also gives 15. Then I stat the native root: EACCES gives 5, any other failure gives 21, and a root that is not a folder gives 21. The header needs the declaration and a comment, and the source needs cerrno. Tests should cover "C", "C:\x", "C:" and a bad prefix such as "1:". They should also cover a lower-case letter, an unmapped letter, a missing root, and a root that is a plain file.